When a peer writes many requests in one go, more than a connection may have unanswered, the host should stop reading at the limit, pick the rest up as replies go out, and answer every request exactly once. The header comment also has to say truthfully when events are dropped and which thread runs onTraceLevel.

The header says a connection stops being read while kMaxRequestsInFlight of its requests are unanswered or its unsent bytes pass kReadPauseBytes. A peer that sends far more requests than that in one write is the case to get right. Reading must pause mid-buffer and resume as replies free slots, with no request lost or answered twice. I want a test that sends three times kMaxRequestsInFlight held requests in one write. It puts a trace frame just before the limit, and its onTraceLevel releases the held requests. The test then checks that every id from 1 to the count gets exactly one kIoReply, skipping kTraceReply frames.

The comment needs two corrections for how the code is meant to behave. Events are also dropped and counted while kReadPauseBytes of unsent bytes wait, not only when the event buffer of eventBufferFrames frames is full. Keeping events out then stops them from adding to a connection that is already paused. The count still goes out as kEventsDropped once there is room. onTraceLevel also runs on the thread that calls Stop, probably when pending input is drained at shutdown, so callbacks must not assume the socket thread. I should check that the code matches both statements.